The UDP receive thread pulls one datagram per system call. At high packet rates, such as a camera sending many RTP packets per frame, this costs a syscall per packet and limits how fast the socket can be drained. Datagrams can then pile up and be lost in the kernel buffer. The thread should read everything that is waiting in as few calls as practical before it waits again. Observable behaviour must not change. Oversized datagrams should still be dropped and still grow the read size. Empty datagrams and errors should still be ignored, and the user should get each datagram with its sender.

Today `CUDPClient::Run()` keeps one `std::vector<uint8_t>` of `kMaxReceiveSize` for the life of the thread. After each wake it makes a single `ReceiveDatagram` call for `size` bytes. If the returned length is larger than `size`, the datagram is treated as lost, `size` grows by `kReceiveSizeStep` up to the maximum, and the loop goes back to the stop check and the size reload. Otherwise a positive length goes to `user_->OnData`. So every packet costs one recvfrom and one trip around the outer loop. That per-packet overhead is the problem at RTP rates.

The socket layer gains `ReceiveDatagrams`, which wraps recvmmsg with MSG_DONTWAIT and MSG_TRUNC. It fills up to `kMaxDatagramBatch` slots at `buffer + i * slot_size` and reports each datagram's full length and source. I will give each slot the full `kMaxReceiveSize` rather than `size`. The slot layout has to stay fixed across a batch, but the read size can grow partway through one. A datagram that overflowed an earlier, smaller `size` is still judged against the grown `size` when its turn comes, which matches what one-by-one reads would do. The slot array is large, so I allocate it with `make_unique_for_overwrite`. A zeroed vector would touch every page up front; this way only the pages that datagrams actually land in get touched.

Inside the wait loop I add an inner loop. It calls `ReceiveDatagrams`, checks stop right after the call, and breaks on zero or a negative result. That covers both would-block and errors, since the wait will notice a dead socket anyway. It then walks the batch, growing `size` for oversized datagrams and delivering non-empty ones. A batch smaller than `kMaxDatagramBatch` means the queue is probably empty, so the loop goes back to waiting. A full batch means it reads again. The size-changed flag is only re-read between waits, which is acceptable because the clamp runs there too.

Tests should pin down several cases. A burst larger than one batch must be delivered completely and in order. A datagram larger than the current size must be dropped and the size stepped up, and a larger datagram arriving later in the same batch must be accepted once the grown size allows it. Zero-length datagrams must never reach `OnData`. Each delivery must carry the right source address. A stop during a burst must end the thread without any further delivery.